When no instrument is connected, the main window is an empty area. It gives no hint of what to do next, no way back to the last link, and no word on why the previous connection ended. Unsaved rows kept from an earlier recording can't be looked at without connecting first. In Live mode, a silent instrument, or a link too slow for the chosen period, goes unreported. When the instrument itself ends auto-run, the program sends the panel's coupling back to it unasked. The window should guide the user, report link health, and leave the instrument alone when only following it.

Today, once MainFormState drops to 0 the main window shows only the bare MDI area. ResetAll clears CommType, resets the engine and the menus, and keeps nothing about the link that just ended. I want a start page that sits in the central area while nothing is connected. It is created in the constructor right after the MDI area and brought up to date at the end of Start, in mainFormStateChanged and in ResetAll. Its input and close handling go through the existing eventFilter: a start-page handler gets the first look and consumes what it owns, so the recorder-window close logic below it stays as it is. The page needs two things from the window. One is a sentence about the remembered link, such as the model, the port and the baud rate. The other is a headline and detail about how the last link ended. I keep those as a pair of strings set by a single noting function. ResetAll notes a plain "Disconnected from" plus the machine type, but only when the state was 3 and no link-loss report is running. The loss path probably wants to leave its own, more specific wording, and I still need to check that it does. I also give the window a public entry that opens the recorders on kept rows with nothing connected, since the start page is the natural place to offer it.

The auto-run bug comes from showAutoRunState. It always calls SetOutputModeEnabled when auto-run goes off, and that resends the coupling. That is right when the user ends auto-run through DoAutoRun, but followAutoRun only mirrors what the instrument reported, so it should send nothing. A separate function would duplicate the enable and toolbar logic, so I add a flag instead. DoAutoRun passes true. followAutoRun passes false and only displays the coupling the panel already holds, if it has one.

For Live polling, onQueryTimer currently calls DoLiveQuery and says nothing more. After each live tick I check the panel's silence. If it exceeds twice the larger of the chosen period and the panel's real reading period, I post a no-reply notice whose lifetime is twice the period, so the next tick renews it and the first reply lets it lapse. Otherwise, when the achievable reading period is longer than the chosen one and differs from the value last told, I say once how often readings actually arrive. The told value resets in applyPolling, so a new choice is reported again. Recorders get a matching maximum reading age, which is zero unless Live is on, a panel exists, the state is 3 and the timer is active.

Smaller gaps remain. The auto-mode, delay, save and recall dialogs are modal, and the link can drop while one is open, so after Execute I check the state again. The terminal should know the error-queue query, which only the colon family has. Starting polling from CheckOutput should tell the engine.

Tests should pin these down. followAutoRun(false) sends no command, while DoAutoRun(false) does. The slow-link notice appears once per distinct period and again after applyPolling. The silence notice needs silence beyond twice the larger period. The maximum reading age is zero outside active Live. The start page tracks the state, and a manual disconnect records the "Disconnected from" headline.